When a run uses a fitness measure other than absolute (rmse, r2, hits, relative, accuracy, sensitivity), it should end as solved exactly when its best chromosome meets every fitness case. Today the solved check only compares the best fitness with the maximum fitness, which suits the absolute measure alone.

Today Run::ReportAndRecord decides whether this is the last listing with an exact comparison, fitness.bestFitness == params_.maxFitness. Run::Execute then ends the run as kSolved by comparing summary_.bestFitness to maxFitness again. For the absolute measure, maxFitness is selectionRange times the case count, so exact equality means every case was met. Other measures score on their own scales, so reaching the maximum does not reliably mean "every case met". The run should not judge this from a number. The scoring step knows the outputs and the measure, so it should decide and report the answer as fitness.bestSolved.

In the run I keep one flag, solved_, set from fitness.bestSolved on each report. That flag drives both the last listing and the kSolved ending, so the two can no longer disagree. For absolute, bestSolved is still exact equality with the maximum, so a fitness that only prints as the maximum still does not end the run. The header comment on the Ending enum needs updating to match. A test should run each measure over several seeds. It should check that kSolved holds exactly when SolvesEveryCase holds for the best chromosome, and that a fresh scoring of that chromosome gives the fitness the run reported.